Today the app can only read the whole text from the top, and while it speaks there is no way to tell which part is being heard. Users want to start listening from the sentence where the editor cursor sits, and to see the passage being spoken marked in the text as playback moves on. Without this, long documents are awkward to listen to and to follow.

Right now the chunker header offers only splitSentences and chunkText, which returns the trimmed chunk strings and nothing about where each came from. Chunking trims pieces and can join white space, such as several spaces or a line break, into one space. Because of that, the app cannot map a playing chunk back onto the editor text. I want a second entry point that returns each chunk together with its [begin, end) range. The range should be counted in UTF-16 code units, because that is what a QString and the editor cursor count. I will keep chunkText as it is for existing callers. The speak job will use the ranged form and pass the chunks to onChunked, so the app model can store part ranges. It will also shift them by the offset where speaking started plus the leading white space that was trimmed.

I also need a helper that turns a cursor offset into the start of its sentence, using the same boundaries as splitSentences. Trailing white space belongs to the sentence before it, and blank lines belong to the next paragraph. An offset past the end counts as the end. An all-white text gives an empty range at 0.

Tests should check that every chunk's range, read back from the source, holds the same characters apart from white space and commas. They should check the same first and last character, and that the ranges come in order. Cases should include emoji, which take two UTF-16 units each, combining marks, Korean, and Japanese without spaces.